The credit-form tests drive their screens through shortcuts. They fire the menu item's Click directly and use the old local typing and clicking helpers. I want them to open screens and fill fields the way an operator would, using the shared interaction helpers. Otherwise the tests can pass while the real path is broken.

Today this test opens the accounts-receivable summary by calling Click() straight on l.Item("ResumoContasReceber"), and it presses BitBtn1 through the older Clica helper. The sibling credit-form tests do the same. They call Click() on their menu items, fill fields with Digita and press buttons with Clica. That bypasses how the menu and controls are really reached. The shared Interacao header probably offers helpers that act like an operator: EscolheNoMenu for a menu entry, ClicaBotao for a button or check box, and Redigita for replacing a field's text. I'll use those rather than patch the local helpers separately in each file.

In this file I include Interacao.h and route the menu opening through EscolheNoMenu. Both BitBtn1 presses go through ClicaBotao. The test still compares the ResumoCrediario page against ResumoCrediario.htm after each press, so the second run from a blank start must give the same page. The other credit-form test files need the same include and substitutions. Some of those tests type an empty string into a field and expect it to be refused. I still need to check that Redigita with an empty value clears the field as Digita did.